FractionalPower does not match C's pow in several special cases. A zero share or a base of 1 should give 1 even when the other argument is NaN, and a negative base with share 0 should give 1. For -0, the sign of the result should follow pow. Callers rely on it agreeing with pow.

Right now FractionalPower tests for NaN first and returns base + share. That makes pow(NaN, 0) and pow(1, NaN) come out NaN, where C gives 1. The negative-base check also runs before the share == 0 test, so (-2)^0 is NaN and raises invalid instead of giving 1. At a zero base, share > 0 always returns +0.0, and share < 0 returns 1.0 / base. So -0 to any negative share gives -inf, but pow gives +inf except for odd integer powers. Since |share| <= 1, the only odd integers here are ±1.

I'll move the share == 0 || base == 1 test ahead of everything else. Inside the zero-base branch, the sign follows the argument only at share ±1: return base itself for share == 1, and divide by base for -1, but by fabs(base) for other negative shares. Dividing still raises division by zero. Tests should pin both the values and the exception flags, and the header comment needs the same wording.